When a script sets a very small, zero or negative line-height rate with *FHEIGHTRATE, message text in *MSGMODE 1 can stop advancing downward: lines pile onto each other or even climb upward, and text becomes unreadable. Any rate, including 0 and negative ones, should still put each new line at least one pixel below the previous one, and the script should run without errors.

The line pitch for message text is probably derived by scaling the font height by the *FHEIGHTRATE percentage. For small rates that product probably truncates to zero, and for negative rates it goes negative, so every line starts on the same row or above the last one. I don't want to reject such scripts or clamp the rate itself to some arbitrary positive value, because that would change the pitch for rates that already produce a valid one. The narrowest fix is to clamp the resulting pixel pitch to a minimum of one wherever the next line's position is computed. I still need to check whether any other code, such as page-overflow or line-count logic, divides by or depends on that pitch and needs the same clamp.

The test should pin down the observable result rather than the formula. I render one line and then four lines of a solid glyph in *MSGMODE 1 and find the lowest inked row of the text bitmap in each case. For rates "8", "1", "0" and "-50", the four-line bottom must sit exactly three rows below the one-line bottom. The one-line bottom must be above zero so the comparison means something, and the harness must report no errors.